On a Wayland session, copying to the clipboard does not work reliably. The app uses the generic Qt clipboard path, which Wayland compositors often refuse or drop once the app loses focus or exits. Wayland sessions need a clipboard that actually holds the copied data.

In loadPlatformServices, the Wayland branch sets up portal-based screen access and grabbing on the session D-Bus. It never sets services.pasteboard, so Wayland probably falls back to whatever default the struct holds, likely the QtPasteboard used elsewhere. Under Wayland a client's clipboard offer is tied to focus and to the client staying alive. A short-lived or unfocused capture tool therefore loses the selection or never gets to set it. Handing the data to wl-copy, which keeps serving the selection from its own process, avoids that. So in this branch I assign a WlCopyPasteboard and leave the X11 path on its current pasteboard.

The new class needs its own header and source. It also has to decide what to do when wl-copy is missing, and probably fall back to Qt or report an error rather than fail silently. A test should pin down that a Wayland session gets the wl-copy pasteboard and X11 does not.